Exporting a report always goes through the atomic file replace, and that replace flushes the temporary file and then the directory to disk every time. For exported receipts and reports, which can simply be made again, that flushing is slow and buys nothing. Exports should skip the flush, while every other caller keeps today's guarantee that new content survives a power loss once the call returns. A crash of the process must still leave either the old or the new file, never a mix.

Today ReplaceFileAtomically on Env writes a temporary file beside the target and fsyncs it. It then renames it over the target and fsyncs the containing directory. Each caller pays for both fsyncs. The report export in TzorReportComponent::ExportReport writes a file the user can regenerate, so it only needs atomicity against a process crash. The rename alone gives that. Power-loss durability is more than it needs.

I would rather not add a second virtual method next to the first. I'll give the existing one a durability argument, an enum with kFlushed and kNotFlushed, and default it to kFlushed. Existing callers then keep their behaviour without edits, and the doc comment can say what each mode promises. The default argument sits on the base declaration only. EnvWrapper's override has to take the parameter explicitly and forward it, or it would quietly pass the default. The same goes for PosixEnv and any other Env implementation, which probably still need a look. In PosixEnv the not-flushed path skips the file fsync and returns right after the rename, before the directory fsync. The fchmod still runs either way. I'm also tightening the comment to state that an existing file keeps its permissions, which is what the stat and fchmod already do.

Tests should pin down a few things. A kNotFlushed replace still leaves the full new content and keeps an existing file's mode. The wrapper forwards the chosen durability rather than the default. A failed write leaves the old file untouched in both modes.